For the start-times command, `--wait` should accept only more than 0 and at most 600 seconds and refuse everything else with the usual message. Today a very large negative number is converted to an integer before it is refused, which is undefined behaviour.

In ParseCommandLine the `--wait` text becomes a double: the parsed value if IsNumberText accepts it, otherwise -1.0. Only values above 600 are caught before qRound(seconds * 1000.0). Everything else goes into qRound, including huge negatives such as -1e30 and a NaN if the text check ever lets one through. An int cannot hold the result, so the conversion is undefined. The later `ms <= 0` check does refuse these values, but only after that undefined step has already run.

I will reverse the guard. The value is rounded only when seconds > 0.0 and seconds <= 600.0; everything else becomes 0 and reaches the existing refusal. A NaN fails both comparisons, so it falls to 0 as well. Rounding inside the range still happens, so a tiny positive value that rounds to 0 ms is still refused. Adding a lower bound to the old check would not catch NaN, which is why I test the range positively. The refusal text stays as it is. Tests should pin: 600 accepted; 600.0001, 0, -1, and -1e30 refused; a value small enough to round to 0 ms refused.